The date editor handles bad input poorly. When a user types an impossible date such as 31.02.2026 or 00.00.2026, or leaves it half-typed, leaving the field shows "Неверная дата", but the typed text is then silently replaced by the old value. The editor also has no year limit: 01.01.2100 or 31.12.1899 is accepted as a valid date, and the calendar lets the user pick any year. The editor should keep refused input exactly as typed and leave the field's value as it was. That includes a valid date written on the way, such as 31.03 before the user finishes 31.02. Leaving should say why the input was refused and bring the cursor back. Years outside the allowed range should be refused with their own message, and the calendar should offer only those years.

Today `textToValue` parses `displayText()` against the edit format and builds a `QDate` only when the text is complete and the year does not have three digits. Empty text gives ok with a null value. Anything else gives ok only if the resulting date is valid. The year itself is never checked. On a focus-out that is not a popup and happens with no drop-down open, the date editor's own `focusOutEvent` runs `textToValue`. If that fails, it emits `errorOccurred` with "Неверная дата: «…»". It then hands over to `DbCustomEdit::focusOutEvent`, and as its own comment says, there the half-typed date gives way to the stored value. So the user's text is lost, and the date the field was holding at that moment stays.

The base class is gaining a general refusal mechanism: `textError`, `refusesText`, `inputError`, `checkInput`, and a `showValue` that leaves refused text alone. The number editor is moving onto it, and the date editor should follow rather than keep its own focus-out reporting. I will split the parsing into a helper, `typedDate`, which returns the date and reports whether nothing was typed. `textToValue` and a new `textError` override both build on that helper, so they cannot disagree. `textToValue` is ok when the text is empty, or when the date is valid and its year lies between `firstYear` and `lastYear`. `textError` returns nothing for empty text and "Неверная дата: «…»" for an invalid date. For a year out of range it returns "Год даты должен быть от … до …: «…»". Once the base class reports the error on leaving, the date editor's `focusOutEvent` is no longer needed. I will drop it together with the `QFocusEvent` include.

For the calendar, I will call `setDateRange` for the same years, so the drop-down cannot hand back a date the text path would refuse.

There are several edge cases. A partial entry like "12.03." has an incomplete year and must give "Неверная дата" with the trimmed display text. A three-digit year stays invalid. Empty text must still clear the field without any error. A date that was valid midway, such as 31.03.2024, is written to the field while typing. When the text becomes 31.02.2024, the base class should put back the value from before editing. I still need to check where the date editor's typed text reaches `refusesText`. The number editor calls it from `userEdited`, and the date path probably needs the same, or relies on the base. I also need to check that `firstYear` and `lastYear` exist in the header with the intended values.

The tests should cover cases where each typed date stays in the editor as typed, the field keeps its old value, and the right message starts the error:
- 31022026 and 00002026 give "Неверная дата".
- 1203 gives "Неверная дата" with the text "12.03. ".
- 01012100 and 31121899 give the year-range message, expected as 1900 to 2099.

The on-the-way case should show the field restored after 31.03 was briefly written. A calendar test could confirm that its range matches.